A directory whose name, or one of whose entries' names, is not valid UTF-8 cannot be handled today. The name gets mangled, so the entry cannot be opened, renamed, trashed or linked. Names should keep the system's bytes intact for file operations while still showing readable text.

The DirectoryEntry header documents `name` as a plain QString, with nothing said about what happens to bytes that are not UTF-8. The reader's comment speaks of "one directory" without saying what form its path takes. Elsewhere, code such as the directory list goes through QDir and QFileInfo, which decode names lossily. That is probably why such names fail to round-trip. Since the project is moving to a native form, I need the header to state the contract. `name` holds the system's bytes whole and is what file operations use, and displayName() gives the text to show. The reader's path is in the same native form. I am documenting the contract rather than adding a separate raw byte field, because the rest of the code already passes QString paths around.

I also tighten the isSymbolicLink comment. It means the entry itself is a link, or a junction on Windows, not whatever the link leads to. The callers have to follow suit: the directory list, the grid row's fileName, the Shell paths, and the HTML page writer, which should refuse a directory whose path has raw bytes. A test should list a directory holding a non-UTF-8 name and check that the entry's name opens the same file.